The inspection report judges every test point against one bonding limit and names the instrument only by its serial number. Points that carry their own limit in the archive are still printed as if the general limit applied. The reader also cannot see which calibration certificate covered the instrument, when its calibration fell due, or whether measurements were taken after that date. The report should show the limit that judged each point and the instrument's certificate and due date. It should plainly flag an expired calibration, in both Chinese and English. Resistances should read at a sensible precision.

Today the report's header gives only the instrument serial in the instrument fact. Each row prints the measured resistance to four decimals with the unit attached, then a verdict against the single `in.limit`. Elsewhere the archive now holds per-group limits in `own_limits`, and a `GroupLimits` type chooses between a group's own limit and the general one. A register also holds instruments with a certificate and a due date. The report needs to use both, and this test has to describe the new output.

I am extending `small_inspection()` so group 1 carries its own limit of 100 mΩ. The input also gets an instrument record for SN-4711 with certificate K-77 and a due date of 2025-06-02. The groups are measured 2025-06-02 to 2025-06-03, so at least one measurement falls after the due date. I expect the instrument fact to read the serial, the certificate and the due date, followed by the expired note. This assumes `calibration_expired` counts anything measured after the due day. I should check that rule rather than assume it. The report then shows each point's judging limit next to its value. Group 1 shows 0.100 Ω. Group 2 and the overloaded group 3 fall back to the general 0.200 Ω. Keeping that limit column on the "O L" row matters: an overload is still judged, and still fails.

The formatting also tightens. Resistances and limits go to three decimals with a space before Ω, and the general limit reads 0.200Ω. The milliohm change drops to whole numbers, giving +2000 mΩ, while the percentage keeps one decimal. I will update both language cases. The English case only checks fragments, so it needs the calibration phrase and the updated rows. The counts line stays as before: 1 passed, 2 failed, 1 deteriorated, 1 overload.

A weakness to note: group 1 passes under both 0.1 and 0.2 Ω, so this test proves the own limit is displayed but not that it changes the verdict. The archive-core and CSV tests cover verdicts through `GroupLimits`. The unnamed last member of the instrument record is left empty here. Its meaning is unclear to me, so I will not assert anything about it.